A shell flash command that is set to block device scanning loses that setting when it is saved: the written JSON has no "block_scan" entry, so a command read back from it scans again. Its editor form may also show the arguments differently from the text that gets saved, so accepting the form could change them. Saving and reloading, or opening the editor, should keep the command exactly as it was.

Right now ShellFlashCommand::getJsonBase writes mandatory, and successCondition when it is not empty, but never blockScan. createShellCommand therefore sees no "block_scan" key and the reread command ends up with blockScan false. The writtenAndReadBack test even pins that loss down by expecting the key to be absent. I will write "block_scan" as true only when blockScan is set, the same way successCondition is written only when present. That keeps the saved JSON of ordinary commands unchanged. The test should expect the key to be found and true, the reread command to have blockScan true, and reread->toJson() to still equal the saved object.

The editor form fills its "args" field from quotedArguments(args).mid(1). The mid(1) probably strips a leading separator, so the form text relies on that and may not match what is saved under "args". I will fill the field from one argument-to-text helper so that the form shows exactly the saved string. The test should find the "args" field in getJsonEditorInterface() by its id and check that its "value" equals the saved args text. That way an accepted form reads the arguments back whole.